The GUI frame benchmarks each count heap allocations by hand: they snapshot the global allocation count before the timed loop, subtract after it, and divide by the iterations. The text benchmarks do the same thing under a different counter name ("allocs/call" rather than "allocs"). The counting is also taken late, after other counters have already been written into the state, so those writes can land in the figure. I want one shared way to count allocations across the benchmarks. It should cover exactly the timed loop and report under the same "allocs" name everywhere, so the numbers can be trusted and compared.

Right now GuiFrame_Game and GuiFrame_Baseline both read kestrava::bench::AllocationCount() before the `for (auto _ : state)` loop. They read it again at the very end, when they fill state.counters["allocs"]. In the Game benchmark the second read happens after counters["evaluations"] and counters["quads"] have been assigned. In the Baseline benchmark it happens after counters["quads"]. Those counters live in a map, and inserting a new key probably allocates, so the per-frame figure likely includes a few allocations that belong to the bookkeeping and not to the frame. Divided by the iteration count the error is small, but for a benchmark whose point is to show a near-zero steady state it is exactly the wrong kind of noise. The same before/after/divide pattern also appears in the text benchmarks under "allocs/call", so the name differs between files for the same quantity.

The fix is to use the shared scoped counter that the text benchmarks are moving to. I construct it from the state just before the loop, and it reports the allocs counter itself when it goes out of scope. I wrap the counter and the loop in their own block so the counter is destroyed right after the loop ends. Only after that do I compute evaluations and quads. That way the map insertions fall outside the measured window by construction, not by ordering discipline in each function. I keep the warm-up lap in GuiFrame_Game before the block, since that lap exists so containers reach their final size and should not be counted. I considered simply moving the AllocationCount() read above the other counter writes. That would fix these two functions but leave the duplication and the naming split in place.

The per-iteration division moves into the counter. I expect it to take the iterations from the state as the old code did, though I should check how it handles the case where the loop runs zero times. In Baseline the frameCount local is no longer needed, because only quads is left to divide, so I inline the division. The evaluations and quads counters stay as they are. The text benchmark file needs matching treatment so every benchmark reports "allocs". Anything that reads "allocs/call" from benchmark output probably needs a look.

To confirm it, I run both GUI benchmarks and check three things. Each should still report "allocs", "quads" and, for Game, "evaluations". The Baseline allocation figure should be at or near zero. The Game figure should not rise compared with the old hand-rolled number, and may drop slightly now that the counter writes are excluded.